The log-record test helper builds its temporary file name from the process id, which pulls in the POSIX-only `unistd.h` and keeps the tests from building on platforms without it, such as Windows. The tests should build and run the same everywhere, with each test still writing to its own distinct file.

Right now `recordOf` writes the given text to a file in `temp_directory_path()` named "quorel-" plus `::getpid()` plus ".log", with `kLogRecordSuffix` appended. It then reads that file back through `engine::LogRecord::read` and removes it. The pid is there only to make the name unique, and it is the sole reason the file includes `unistd.h`. I can drop that header if I name the file some other way.

GoogleTest already exposes the running test's name through `UnitTest::GetInstance()->current_test_info()->name()`, so I'll use that with "-quorel.log" appended. Each test that calls `recordOf` then gets its own path, which makes a leftover file easier to trace. One caveat: the name alone doesn't separate two processes running the same test at once, but that seems acceptable here. Another: `current_test_info()` is null outside a running test, so `recordOf` has to keep being called only from inside a test body. Existing tests should pass unchanged, and building without `unistd.h` is itself the check.